The main binary has no way to run the plant watch mode from the command line. Today it only handles the view, report and export subcommands or launches the window. Users want to start watching directly from the binary, with the same template folder the window uses, without opening the GUI.

Right now `main` first hands `argc`/`argv` to `quillon::view::RunViewCommand`. If that returns a status, `main` exits with it. Otherwise it parses launch options with `ParseLaunchOptions` and goes into the window path. Nothing in that chain recognises a watch subcommand. A watch argument would probably fall through to `ParseLaunchOptions` and end in a usage error.

I'll follow the pattern the view command already sets. I'll add a `RunWatchCommand` in the plant module that returns an optional status: empty when the arguments aren't for watching, a value when it handled them. I'll call it at the very top of `main`, before the view dispatch, and include `quillon/plant/watch_command.h`. It needs `templateFolder()` so that watch resolves templates the same way the window does.

The command's argument matching has to be strict, so it never claims view, report, export or normal launch arguments. A test should check that a watch invocation returns its status, and that other invocations fall through unchanged.